On a spinning hard disk, the duplicate search is slow. It reads many sizes at once in size order, with several readers working in parallel. The head then jumps back and forth between files that lie far apart on the platter. The search should recognise when the searched folders sit on a rotational disk that is not behind a share. In that case, reads should follow where the files physically lie, and readers should stop competing for the head. Rows must still appear in the same size order as elsewhere. A Stop pressed during the placement work must still end the search promptly.

Today FindDuplicateGroups takes the sorted candidates and builds size classes with sharedSizes. It packs those classes into batches with batchesOf, sized to the reader count, and schedules long batches first through longBatches. It chooses read sizes only by whether the storage is remote. That suits SSDs and shares, where deep queues pay. On a single spinning head it is poor: interleaved readers and a size-driven order make the head seek between distant files constantly. The scan context now carries rotationalStorage, an extentLookup and a readObserver. The scan thread sets the first from the device of each searched folder and falls back to the first physical offset of a file. This function has to act on them.

When ctx.rotationalStorage is set, I want each size class to be its own batch, so that oneBatchEach stands in for batchesOf. The batch start order should come from a physical ordering rather than from longBatches. OrderByPlace computes that ordering from the candidates, the classes and the extent lookup, so sizes are read in the order their first file lies, and files within a size in the order they lie. RunOrderedParallel already keeps the emitted rows in batch index order, so rows stay in size order whatever order the work starts in. OrderByPlace may sort files inside each class in place, which means the candidate list can no longer be const. It also needs a cancellation check, because looking up extents on many files takes time. I pull the cancel lambda out so that the lookup and ContentGrouper::Shared use the same one. If the lookup is cancelled it yields nothing, and I fall back to an empty order. After a Stop nothing is read anyway, so an empty schedule is harmless. That last point is probably worth confirming in RunOrderedParallel.

The Shared struct also has to take readSizes(ctx), which picks rotational read sizes, and the read observer, so that tests can see the order of reads. Reader depth on spinning disks is pinned to two in readerDepth. One reader waits at the disk while the other compares, and more readers would only scatter the head. A count chosen by the caller still wins.

A test should pin down the read order with one reader and forced rotational storage. Sizes should be read by the place of their first file, files inside a size by offset, and files without an offset by inode. It should also check that the rows equal those of an ordinary scan.